Clipping a polygon by the planes that separate two others is one fused step today. Each call finds the planes and clips with them together. Callers that cut several polygons against the same pair of rings therefore repeat the whole plane search every time. The search also needs full build polygons when the corner rings alone would do. The chain clipper also pays for fresh working space on every separator clip. I want the separating planes available on their own, reusable for later clips, with results and plane order exactly as today and no per-call allocation in the chain clipper.

Today ClipBySeparatingPlanes walks each edge of a and each vertex of b and builds the plane through them. It skips a zero or too-short normal, classifies b and then a with ClassifyPoly, and keeps the plane only when they fall on opposite sides. It turns the plane so a is behind, clips c in place, and returns 0 as soon as c is empty. Finding and using the planes are interleaved, so nobody can get the planes without a c to cut, and the work takes BuildPoly arguments even though only the point rings matter.

I'll pull the search out as a template, ForEachSeparatingPlane, over two Windings. It hands each plane to a callback and stops when the callback returns false. A callback rather than always filling a vector keeps the fused path as cheap as before. That path allocates nothing and still quits early once c is empty. Then ClipBySeparatingPlanes becomes a thin wrapper. FindSeparatingPlanes collects the planes into a caller's vector, and ClipByPlanes applies a stored list with the same early return of 0. Cutting by the stored planes in order should give exactly what the fused call gives.

ClassifyPoly works on a BuildPoly and also looks at the facing of a ring lying on the plane. Only its FRONT and BACK answers ever mattered here, so I'll write a small ring test, SideOfRing. It reports FRONT when some corner is beyond POLY_CLASSIFY_EPSILON in front and none is behind, BACK for the mirror case, and NEITHER otherwise. That covers straddling rings and rings lying wholly on the plane. I still need to confirm ClassifyPoly uses that same tolerance, so that FRONT and BACK verdicts match exactly. I'll keep the order of reading b before a, since a reversed plane mirrors distances and a b that is not wholly on one side costs no look at a. The next-edge index becomes a compare instead of a modulo. An empty a runs no loop. A single-point a gives a zero edge, so every cross product is the origin and is skipped, as before.

The header now needs vector and the tolerances header for the inline code. The source file no longer needs the classify header. In ChainClipper::ClipBySeparators I'll pass scratch_ to the overload that takes working space, so each step stops building a Winding. That member probably needs adding or checking on the class. Other callers of ClassifyPoly are untouched.

Tests should check that FindSeparatingPlanes followed by ClipByPlanes leaves c with the same points as the fused call for the same keepBack. They should also pin down plane order (edge by edge of a, vertex by vertex of b) and that each plane has a behind it and b in front. Further cases: both functions return 0 once c empties; coplanar or straddling rings give no planes; the callback's false return stops the walk.